The per-sample control path of a voice can't be run across a quad's four voices as lanes yet. The step named for the envelopes also advances the LFO-1 delay, glide and drift. The pitch-and-filter step and the amplifier step each pull values from the voice's own smoothers and a cutoff-to-percent cache in the middle of their arithmetic. I want the stateful per-voice work split out, so the envelope, pitch/filter and amplifier steps read what they need from the control record. That prepares them for lane-wise evaluation. The sound must stay exactly the same.

Today `ControlSample` calls `ControlEnvelopes(lfo1, c)`, `ControlPitchAndFilter` and `ControlAmplifier`. Despite its name, `ControlEnvelopes` ticks both envelopes and also does steps 2–4: delayed LFO-1, glide and the drift pair. `ControlPitchAndFilter` advances `mKeyFollow`, `mCutoff` and `mResonance` at step 15. At step 16 it refreshes `mPercentCacheIn`/`mPercentCacheOut`, but only inside the branch where `mVcfEnvAmount > 0.0 && F > 0.0`. `ControlAmplifier` calls `mLevel.Next()` itself. Each of these steps therefore mixes arithmetic that could be shared across four lanes with per-voice state mutation.

The quad already interleaves the steps over its lanes so the four chains overlap. The plan, per the header, is to move the rest onto four lanes. For that, the steps that go lane-wise should read only their inputs from the record and write their outputs back. So I give `ControlEnvelopes` only the envelope ticks and drop its `lfo1` parameter. A new `ControlGlideAndSmoothers(lfo1, c)` takes the LFO delay, glide and drift. It also takes step 15: key follow, cutoff, resonance and level. It publishes `c.keyFollow`, `c.cutoffHz`, `c.resonance` and `c.level`, plus `c.cutoffPercent` from the cache, and `VoiceControl` gains `keyFollow`, `cutoffPercent` and `level`.

One alternative is to leave the smoothers in place and have a lane version call back into the voice. That defeats the point, because `Next()` and the cache are exactly the scalar, branchy parts. Another is to fold the smoothers into `ControlEnvelopes`. But envelope ticking is a separable chain, and keeping it distinct lets the quad loop order stay envelope, glide/smoothers, pitch/filter, amplifier. Step 15 needs `c.glide`, so it has to sit after glide. That is why it belongs with glide rather than with the envelopes.

There are a few details to get exactly right. The percent cache now updates whenever `mVcfEnvAmount > 0.0` and the cutoff changed, even when F is zero. That costs an extra conversion in some samples, but `cutoffPercent` is only consumed under `F > 0.0`, so the output doesn't change. When the amount is 0 the field keeps a stale value, which nothing reads. `c.cutoffHz` is now written twice: first as the smoothed base, then overwritten with the modulated cutoff at the end of the pitch/filter step. So step 16 must copy it into a local before modifying it. `c.resonance` is no longer assigned in the pitch/filter step, and it must stay set before `SetResonanceAndStepJitter` reads it. The key-follow target previously used `g`. I probably need to confirm that `g` in the pitch/filter step is just `c.glide` with nothing added, or the key-follow target changes. `mLevel.Next()` now runs earlier in the sample, but the smoothers are independent, so reordering their ticks doesn't alter values.

Beyond this file, the quad's loop in `RenderLanes` needs the envelope call without `lfo1` and a separate per-lane pass for the glide/smoothers step between envelopes and pitch/filter. The header comment describing the step order needs updating too. Any other caller of `ControlEnvelopes` with two arguments still needs a look.

A test should pin bit-exact equality of rendered output before and after, both for a lone voice and for a quad, with alone false. It should cover a cutoff sweep while the filter envelope is idle and then triggered, to exercise the cache refresh moving out of the F branch. It should also cover glide between notes with nonzero key follow, an envelope amount toggled from 0 to positive mid-note, and level and resonance changes during a note. Finally, it should check that a quad's four voices match four voices rendered alone.